The cargo module is hard to use from outside, and its tests show it. Callers reach straight into Polish-named public fields such as Carrier_loading_select and zaladunek_list. A sale is fed through sprawdz_zaladunek with a magic "sell" string. The hub window's show hook is still named FormShow.

The public surface should be clear English, with one intent per call. Tests, including this end-to-end hauler scenario, should read as what they check and keep checking the same behaviour.

Today CargoModule is one class that holds everything: it reads Cargo.json, keeps zaladunek.ini, reconciles transfers and sales through sprawdz_zaladunek(line, kind), and exposes the selector as raw fields. I am splitting it into parts. The hold reader, the loading-list file and the reconciler each become their own piece, and the module exposes selectorEntries(), selectedIndex(), loadingList and reconciler(). The KVN window's FormShow becomes windowShown().

I chose a named applySale(line) over keeping the kind string. With the string, every caller must know the right literal, and a typo silently picks another path. A method per intent lets the compiler check it. I keep the ini filename and the kHeader row because the phone and the replay dump read them.

This test file only has to follow the new names. The scenario must stay the same. The hauler shows the window, waits idle, takes contract 0, and the selector's last entry must be "3702668288". A 400 t liquidoxygen sale at MarketID 3702668288 must then still leave "📦 Commodity: [Liquid Oxygen] 🔢 600 / 💰 105% AVG;" in lista_zlecen. That pins the core point: applySale still reaches the hub order reduction exactly as sprawdz_zaladunek with "sell" did. The other hub tests need the same renames, and their duplicate-sale and pre-answer checks should also pass without change.